In the user info table, a long name wraps: the row shows its first words, or two squeezed lines, with no sign that more follows. The backup table already keeps names on one line ending in "…". Every people table should show long names that way.

Right now ExeclBackupViewController::buildLayout calls setModel on userTableView and then turns word wrap off, with a comment explaining why. UserInfoViewController::buildLayout calls setModel on its table and never turns wrapping off, so its rows wrap long names. The cause is that the one-line rule lives in a single controller, and any new table built from a people model has to remember to copy it. I could add the same setWordWrap(false) call to the user info controller. But that keeps the rule in each view, and the next table can drift the same way.

Instead I want the model to attach itself to a view through a method like showIn, which sets the model and turns word wrap off. Both controllers then call that instead of setModel. Their own selection settings stay where they are: extended selection for backup, single selection for user info. BackupPeopleModel and PeopleTableModel both need the method, probably through a shared base, and I still need to check for other places that call setModel on a people table. A test should build each view and check that its table has the model set and word wrap off.